When nobody views the waveform, the render loop still keeps the analysis engine running, and the view's fallback timer ticks every 16 ms even while display refreshes arrive. Both waste CPU in the background. The engine should wait until a view appears while the history keeps recording, and the view should wake often only when it actually has to present.

Today `run()` reads `viewCount` once for `lanes.followViews`, and `renderStage` reads it again to skip publishing. The drain keeps analysing regardless of views. I want a single `viewed` value per loop pass, passed into `renderStage`, so the skip decision and the drain agree within one pass. When the drain's analysing state flips, through `setAnalysing`, I mark the state dirty so a picture follows once a view returns. Pausing the engine while the history keeps going means the engine's frame 0 no longer has to match the last history segment's `firstFrame`. So I cache `drain.engineOrigin()` in a member `engineOrigin` and hand it to the own lane. `noteAnchor` then uses it, and the segment-based value stays only as a fallback when a lane carries no origin.

In the view, I start the timer at 100 ms. I drop to 16 ms only while refreshes have been silent past the 100 ms threshold, and go back up once they resume. I call `startTimer` only when the interval actually changes, so a running timer is not reset on every tick. A test should pin down that anchors map engine positions correctly after an unviewed stretch, and that the timer interval switches both ways.